Builds made with a sanitizing kit do not reproduce. The host sources (the record and the first host resource) are compiled by their staging-folder paths. A sanitizing kit writes the source's name into the program, and the staging folder's name changes with every build, so two builds of the same input differ. The output should no longer depend on where a build was staged.

Today `compile_and_link` passes each host source to `compile_command` by the path it was given, which lies under the per-build staging folder. `run_steps` then launches everything through `run_together` in this process's own folder. The compiler therefore sees the staged path, and under a sanitizing kit that name ends up in the program. I could look for a kit-specific flag that remaps or strips the path, but that ties the fix to one compiler. Running each compile inside the source's own folder and naming only the bare filename works for any kit. So `Step` gets a folder, `run_steps` collects the folders, and `run_together` takes them and changes directory in the child. An empty folder means the current one, and `sign_program` passes that.

The change of directory must be queued after the log is opened, because log paths may be relative to this process's folder. Since the child runs elsewhere, I make the source and the object absolute with `fs::absolute` before taking the filename and parent folder. The log stays relative on purpose. A test should build the same input from two differently named staging folders with a sanitizing kit and check that the two programs are byte-identical. It should also check that relative log paths still land where they did before.